The main window is being split into separate panels (task list, parameter groups, preview, settings, batch display). The grid tests reach the window's widgets through a helper that exposes each one as a typed member mirroring the old window. That ties the tests to where each widget lives inside the window, so every internal move breaks them. The grid tests should instead find widgets by the object names the window already gives them. The collapse-and-expand check also needs to measure the audio group's position in the scrolling column itself, not relative to whatever parent it happens to have.

Today every grid test builds a `WindowParts` from the form and reads fields such as `ui.vleVideo`, `ui.vleAudio`, `ui.vleAdvanced`, `ui.vleOutput`, `ui.btnVideo`, `ui.btnAudio` and `ui.panAudio`. Those fields mirror what the main window used to own directly. The window is now assembling panels, `ProfilePanel` among them, that hold the groups. `grids()` and `editedProfile()` no longer return members inline. A helper that copies the window's member layout is the wrong shape for that. It would have to track each panel's internals, or be rewritten whenever a widget moves.

The window's own header comment says tests find widgets by their object names, and the other test files are moving to a `WindowLookup` with `named<T>("...")`. So I'll do the same here. Each access becomes `ui.named<ValueListEditor>("vleVideo")`, `ui.named<QPushButton>("btnVideo")`, `ui.named<GroupHeader>("panAudio")` and so on. The names stay the same, so the tests keep checking the same widgets. I considered calling `profilePanel()` and reaching the grids through it. That would just tie the tests to the panel's API instead of the window's. Object names are the contract that survives restructuring, and the main-window test already checks `vleOutput` by its `objectName`.

One check depends on geometry, not identity. `collapseAndExpand` records `ui.panAudio->y()` and expects it to move up by 71 once the video grid collapses. `y()` is relative to the immediate parent. If the audio header now sits inside a panel widget, the panel can move while the header's local `y()` stays put, and the test would then time out. I'll measure from the scrolling column instead. I look up `ScrollBox1Contents` and use `mapTo(column, QPoint()).y()` through a small `top` lambda. Then the expected shift of `audioTop - 71` holds no matter how many wrappers sit in between. I have to confirm that `ScrollBox1Contents` is still the object name of the scroll area's content widget after the split. If it isn't, the lookup fails.

The expected numbers stay as they are. The grids are 108, 108 and 36 high with no profile, 72 with four video rows, 1 when collapsed and 73 after expanding. Row keys, pick lists, fixed-row flags and the painting colours are unchanged too. This is a move of test plumbing, not of behaviour, so any changed expectation would mean a real regression. The repeated `named<>` calls are wordier than the old fields. I keep local pointers such as `video` and `grid` where the old code already had them. Elsewhere I leave the calls inline so each assertion clearly names the widget it checks.

Edge cases: a misspelt name or wrong type in `named<T>` probably yields null or a failed check, not a compile error, so I should look at what `WindowLookup` does on a miss. It should fail loudly, not let a null dereference crash the run. `named<QPushButton>` also needs the `QPushButton` declaration in this file. That probably comes through an existing include, but I need to check. The `GroupHeader` include is already present.

The other test files using `WindowParts` move to `WindowLookup` at the same time. Once nothing includes `WindowParts.h`, it can go, and I'll check for leftover users first. The tests should still pin down the same row orders, heights and toggle captions. The collapse test should now pin the audio header's position within the column, so a regrouping of the window can't hide a layout break or create a false one.